Removing or rewriting tags leaves work undone and costs more than it should. A file that has several ID3v2 tags stacked at its start keeps all but the first after a removal or a rewrite, so old tag data survives. A rewrite that writes a new ID3v2 tag first cuts the old one out, which forces a full copy of the audio even when the new tag would fit in the old space. Deleting tags also loads and rewrites through the whole snapshot path, even for files that carry no ID3 tags. Every stacked ID3v2 tag should go, and rewrites should stay in place where they can.

Today DeleteFromDevice clears the snapshot, calls CheckTagsApart, reads the tags, marks ID31, ID32 and OGG as absent and calls SaveToDevice. That takes off one ID3v1 tag from the end and one ID3v2 tag from the start. RewriteDevice builds an empty TTagData, runs DeleteFromDevice on it and then saves itself. DeleteFromFile loads the whole file, clears the three Exists flags and goes through SaveToFile. So a second or third ID3v2 tag stacked behind the first survives every removal. In a rewrite, the old ID3v2 tag is cut out before the new one is written, so the new tag finds no room at the start and the audio has to be moved.

I want the strip as a static StripDevice of its own, separate from saving a snapshot. It runs CheckTagsApart, removes the ID3v1 tag through CheckRemoved, and then calls TID3v2Tag().RemoveFromStream in a loop until it reports ID3ERR_NoTag. Any other error goes to CheckRemoved, which stops the edit, as the existing comment asks. The loop needs a bound, because a damaged file could look like an endless run of headers. I set kMostStackedTags to 16 and treat anything past that as damage, not as tags. I record the size the first removal took. With KeepID3v2Space set, I put back an empty tag of that size through ReplaceDeviceRange at offset 0. The next ID3v2 write then takes over that padding in place. A refused replacement throws an EError that names the file.

I considered not cutting the old tag out at all and overwriting its frames directly. Insert-after-remove is simpler, though, because it reuses RemoveFromStream's checks and keeps only the first tag's space. The space of the later stacked tags goes with them, which is right, since they are the clutter being cleaned. TID3v2Tag needs a public EmptyTag that builds a 2.3 header plus zero padding, at least 10 bytes in all. ReadHeader becomes public too, because CheckTagsApart only needs Exists and Size. It has no reason to parse the frames with ReadFromStream.

RewriteDevice should strip according to the target's own kind, using a TTagData with its file name set. An encoder's ".tmp" output has no kind, so nothing is stripped there. The old space is kept only when this snapshot is ID3 and ID32.Exists; otherwise nothing would ever fill it. DeleteFromDevice calls StripDevice without keeping space. DeleteFromFile clears the snapshot and sets the file name. For a missing file or a kind other than ID3 it falls back to LoadFromFile and returns, so such a file is never opened for writing. Otherwise it goes through EditFile with DeleteFromDevice, so PreserveFileTimeStamp still applies.

The header needs the StripDevice declaration with a short comment. The fuzzer's model of which bytes must survive has to change. The old Audio helper paired "one more tag of each kind" on input against output. Now the input loses its first ID3v1 tag, up to 16 stacked ID3v2 tags, and a second ID3v1 tag when one is written. From the output only what the snapshot wrote should come off: the trailing 128 bytes of a new ID3v1 tag and at most one ID3v2 tag. The two must match.

A test should pin down that RewriteFile on a file whose new tag fits the old space keeps the same inode and the same size, and that mutagen reads the new title afterwards. I would also like a case with two or three stacked ID3v2 tags where a deletion leaves none, and a case with no ID3v2 tag, where no empty tag is inserted because the recorded space stays 0.